Library searches are slower than they should be. For each candidate article the index returns, the whole body is converted to its folded script form so the query can be matched in either script. That per-character conversion through OpenCC takes about a third of a query's time. Searching should get noticeably faster, and the matches found and their reported positions must stay exactly the same.

In LibraryIndex::Search, every candidate that passes the index check is read with ReadArticle. Its body is then passed through FoldScript before FindInEitherScript compares it against the query. FoldScript goes to OpenCC's table character by character, and it does this over whole article bodies for every candidate on every query. The body is the only place it is called per candidate. The title is handled inside FindInEitherScript, so I will leave that alone. The cheapest fix is to build a 65,536-entry char16_t table once, in a function-local static, by calling FoldScript on each single code unit. After that, folding a BMP character is one array lookup. Caching per article would still pay the OpenCC cost the first time each article is seen, and keeping a folded copy in the index would need index changes. The lazy static pays the cost once per process.

Surrogate pairs are the edge case. A lone surrogate fed to FoldScript during table building is probably returned unchanged, and that is fine. A valid high/low pair has to be folded as a unit, so I send those two units to FoldScript and copy both results back. This assumes folding keeps a pair as two units. Unpaired surrogates fall through to the table. The offsets FindInEitherScript uses depend on the folded text having the same length as the body, and since I copy unit for unit, that holds. A test should check that the new function equals FoldScript for mixed traditional and simplified text, text outside the BMP, and a lone surrogate, and that search hits are unchanged.